The media-key and desktop remote control treats the player as if it could only play or stop. Pause from the remote stops the run outright, and the reported status is only ever Playing or Stopped. The player now pauses and resumes a tune and keeps a real position, so the remote should match. Pause should hold the tune, and Play should resume it. The remote should report Paused, give the true position and length, and let a desktop seek by an offset or jump to a position in the loaded tune. Without this, the desktop controls and progress bars disagree with the player.

Today remoteState fills in playing, volume, the next and back enablement and the loop mode, but nothing about pause or position. remotePlayPause always chooses the Play item, which toggles a run on and off. remotePlay refuses when a run is on. The header says Pause is the same as Stop, because the player used to have no pause. The service layer makes up a position from an elapsed timer that starts when it sees the tune change. That timer drifts from the real movie and cannot see a seek.

The player now has a Pause/Resume item, a gTunePaused_S flag, and playerPosition, playerDuration and playerSeek in movie time units. I want the remote to drive these through the same menu items the user would choose, as the other commands already do, so that enabling and item text stay consistent. playing keeps meaning a tune is loaded. paused is true only while playing is true and gTunePaused_S is 1. PlayPause chooses Pause/Resume while playing and Play otherwise. Play resumes when paused, does nothing while sounding, and starts a run when stopped. Pause chooses the item only when the tune is sounding and not paused. Stop stays as it is.

Position and length go out in microseconds, scaled from kMovieTimeScale using 64-bit arithmetic. I also add a positionMoves counter, taken from gPositionMoves_UL, so the service can tell a seek from normal progress and emit Seeked. Seeking by an offset clamps a negative result to zero. A target at or past the length goes to Next. Setting a position requires a loaded tune with the matching permID and a position between zero and the length inclusive; otherwise it does nothing and returns false. Converting back to units divides by 1000 before multiplying so the product stays small, and the result is clamped between zero and INT32_MAX. Doing it in this order loses sub-millisecond precision, which I accept.

Along with this, the header comments, statusOf and the change publishing in the service need updating. Tests should check that PlayPause pauses and then resumes the same movie. Play on a paused tune should resume it, and Pause while paused should do nothing. Seeking before the start should land at zero, and seeking past the end should open the next tune. A mismatched permID or an out-of-range position should leave the movie untouched. The reported microseconds should follow fakeMovieSetTime.